Three list-choice transforms, TChrL, TStrL and THexL, each carry their own copy of the same index bookkeeping: selected and reply index, byte get/set, reply handling and length. The copies can drift apart and any fix has to be made three times. The shared behaviour should live in one place, with each transform keeping only what is specific to its list.

Today TChrL derives straight from TTransform and overrides the whole set itself: setData for a byte, setReplyData, both getData and getReplyData overloads, replyData and getLength. It also keeps its own m_index and m_replyIndex. The only list-specific parts are how a text maps to a position and back, which positionOf and entryAt handle over m_choices. TStrL and THexL repeat the same overrides around their own tables. I am pulling the common overrides and both index members into a shared TListTransform base. Each subclass then supplies positionOf and textAt as protected virtual hooks. I rename entryAt to textAt so all three use one name. THexL also overrides byteAt and unknownReplyText, so those hooks need defaults in the base that suit TChrL.

TChrL keeps its own text setData. That hides the inherited byte overload, so I need a using declaration to bring it back. The per-class comments about lookup limits still apply: an index is one byte, so entries past 255 are out of reach, and positionOf returns -1 when nothing matches. Tests should pin down a few things for each class. A byte index and its text must round-trip. An unknown text or reply must behave as it did before. getLength must be unchanged, and so must getChoiceList. TStrL should still match unfilled slots.